The offscreen screenshot tool writes PNGs of the input page, the effects page and the noise gate dialog in both languages, so their look can be checked by eye. The delay page and the compressor page now exist, but the tool does not render them. Their layout therefore can't be reviewed the same way. Add both pages to the tool's output, in both languages, at the page area's minimum size and at the size it has in a 1280 x 800 window. Give them a non-default sample setting so the rendering shows varied, realistic values rather than blanks.

Today the tool does two things. First, `SampleSetting` fills `ParamStore` with noise gate attack and release values and a few other parameters. Then, for each language, `main` saves the input, effects, output-editor and noise gate windows built on the shell. The delay and compressor pages are never built, so their captions get no visual check. The language tables now carry keys for page 333 (delay) and page 346 (compressor), and those captions fit differently in Chinese and English, so rendering both languages matters here.

For the sample setting I would rather go through the model's own helpers than poke raw `ParamStore` ids. I'll use `ApplyChannelDelay`, `SetChannelSplitStep`, `SetChannelDelayMode`, `SetChannelDelayOn`, `MoveCompressorSlider` and `SetGroupCompressorOn`. These probably keep derived values consistent the same way the pages do. The exact declarations still need a look. The eight channels get varied delays, including repeated pairs and a 100.0 value, so that equal and large readouts both show. The split step grows with the channel. The sub row switches to the other mode radio, the Top R row is turned off, and the center compressor group is disabled, so off states are visible too. The compressor sliders step per group, from index 0 up to `kCompGroupCount`. I still need to check that these values fall within each slider's range. A value outside the range would be clamped and could make the shot look wrong.

The pages get two sizes: 1024 x 520, the page area's minimum, and 1280 x 630, the area left in a 1280 x 800 window. Those two ends are where a layout is most likely to crowd or stretch. The file names carry the width and the language. I build both pages inside the language loop, after the output editor shots and before the noise gate, so they pick up the same styling and the current language. The header comment and the includes for `CDelayDlg` and `CCompDlg` need updating to match.

This is a visual aid, not a test. The real checks are the language table test, which now expects 32 keys for 333 and 25 for 346, and probably the shown-page fixtures used by the pages' own tests. Here it is enough that the tool builds and writes four extra files per language.